The test that checks a topmost window gets the "above" state is flaky when a window manager is running. It verifies that SWP_NOSIZE keeps the window at its created width of 120, but it reads the width only once, after the topmost request. If the window manager is still placing or resizing the new window, the test can fail even though the finder did nothing wrong. The test should only blame the finder for size changes the finder causes, not for the window manager still settling the window in.

Right now TopmostWindowCarriesTheAboveState creates a window titled "Ostrel Sky.Vane", waits until the finder can see it, and calls SetPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE. It then waits for _NET_WM_STATE_ABOVE and takes one XGetWindowAttributes reading, expecting a width of 120. The test is parameterised on whether a window manager runs. With one, the finder can see the window before the manager is done adopting it: reparenting, configuring and maybe resizing it. So a width other than 120 at that single reading does not prove the finder ignored SWP_NOSIZE. The manager may just not be done yet.

My fix is to make the starting state known. I wait for the width to be 120 before calling SetPos, using the existing WaitFor helper. I make it an ASSERT because without a settled starting point the later check means nothing. The final check stays a single EXPECT_EQ. Once the window starts at 120, any change after SetPos can be blamed on the request. Polling that final check instead would hide exactly the bug it is meant to catch. I move the attribute query into a small lambda, width, so the wait and the final check read the window the same way. I considered a fixed sleep after FindSoon, but it is slower and still racy. WaitFor already exists and returns as soon as the condition holds.

A related race is in the server setup. The other files show XServer::Start destroying a probe window after checking that the window manager manages it. A later client can be given the same window id, and openbox might still treat it as the old probe. That fix goes in the server helper: after the probe is destroyed, it polls WindowManagerManages until the probe drops off the client list, for up to five seconds. My test change depends on the manager treating our window as new. Both changes are needed for the test to be steady.

Edge cases: without a window manager, the width is 120 right away, so the new wait passes on its first check. If a window manager really resizes the window to something else, the assert fails within WaitFor's timeout with a clear message, instead of a misleading one about SWP_NOSIZE. The lambda uses screen->d and w, and the test holds both for its whole run, so capturing by reference is fine. The <chrono> include just moves into sorted order. The other spacing changes in this file are formatter output and change no behaviour.

What the test should pin down stays the same: SetPos to HWND_TOPMOST sets _NET_WM_STATE_ABOVE, SWP_NOSIZE leaves the width at 120, and HWND_NOTOPMOST later clears the above state. The only new rule is that the starting width must hold before the request is made. That turns a timing-dependent failure into a real check of the finder.